The class header's overview of where its implementation lives is out of date. The window procedure and input queue, input dispatch and activation, the main window and display fallbacks, cursor choice, the screen saver's idle hold and screensaver mode, developer keys, the settings store and table, and demo input records each have their own implementation file now, and the overview should list them all. Separately, the screen saver's idle hold only gets checked from the draw pass. While the hold is on, the window timer has to check it too, or the desktop can be told the wrong thing about whether the saver may start.

Right now `CheckScreenSaverIdle(uint32_t now)` sits in the private section. Its neighbours there are the main-loop helpers: `DrawOrSleep`, `YieldToLoadingThread`, `CompleteLoading` and the thread procedures. The only intended caller has been the draw pass. The state it manages lives in public members: `mScreenSaverLimitMs`, `mScreenSaverActive`, `mLastScreenSaverQuery`, `mScreenSaverQueried` and `mScreenSaverPermission`, where -1 means the desktop has not been told anything yet. When drawing pauses, the check stops running, and the hold can go stale. The window timer keeps firing in that situation, so it is the natural second caller. The timer is handled by the window-procedure code, which now lives in its own implementation file. That code probably reaches the app through its public interface, so a private member is out of reach.

I could add a friend declaration for the window procedure, or write a thin public wrapper. Both widen access in a roundabout way and leave the function filed with the loop internals. Instead I'll move the declaration into the public "Activation, screen mode and cursors" section, next to `ProcessActivation`. The window side already calls functions of that kind. I'll add a comment stating the contract: the check runs at most once a second, from the draw pass and, while the hold is on, from the window timer. That rate limit has to hold no matter which caller gets there first. If both fire in the same second, only one may query the desktop. I still need to check that the implementation enforces this through `mLastScreenSaverQuery` and doesn't rely on being called from one place only. The timer should also stop calling once the hold is off, so the check doesn't keep polling the desktop for nothing.

The file-list comment at the top of the class header has to change too. AppImages.cpp now also covers images from files. The new files need naming with their concerns: AppWindowProc.cpp, AppInputDispatch.cpp, AppScreenMode.cpp, AppCursors.cpp, AppScreenSaver.cpp, AppDeveloperKeys.cpp, AppRegistry.cpp, AppSettings.cpp and AppDemoRecords.cpp. This comment is how a reader finds where a concern lives, so a stale list does real harm. While I'm in the member block, I'll realign the trailing comments on the cursor, surface-recovery and screen-saver members so each run lines up. Nothing else changes there.

On the platform side, the SDL window tests now cover `AllowScreenSaver` in both directions. They also check that `QueryScreenSaver` returns false on the dummy driver and leaves `settingsKnown` false. So the app's check must cope with a failed query and must not treat defaults as real settings.

An app-level test should pin down three things. Two calls within the same second, one from the draw pass and one from the timer, must produce at most one desktop query. The permission must be pushed only when it differs from `mScreenSaverPermission`. A query failure must leave the screen-saver limit unchanged.